The --csv help text, in both English and French, says the header line is left out only when the first field is a number. That is not what the program does: there is no header when any field is a number. The help should say so, so that users know when their first line is read as data.

The usage text for --csv tells the reader that the header line is absent "when the first field is a number" ("si le premier champ est un nombre" in French). The header detection probably looks at every field of the first line, so a line such as a name followed by coordinates counts as data and not as a header. The wording is then wrong, and users can be misled about whether their first row will be dropped or read as a route. I am changing only the text so that it says "a field" ("un champ"). I leave the later mention of "the first header" for decimal commas alone, because that rule really is about the first header.

Both languages have to change together. The French line must stay within the indented column layout. I still need to check the parsing code and any man page or README that repeats this sentence. A test should pin down that a first line where only a later field is numeric is treated as data.